The UI object currently keeps direct pointers to the main panel, drawing and analysis windows, and the application is told to hand those pointers over and later clear them. The application also reaches into the analysis panel and switches on its tool buttons by their internal object names. The value table window sits under analysis/ although it is a panel. Shared pieces live under panel/, so drawing and term code depend on the panel layer. This coupling makes the layers hard to test apart. Windows should receive updates without the UI knowing their types, and every behaviour must stay the same.

Today `App` calls `ui_->attach(mainPanel_.get(), drawing_.get())` in its constructor and `ui_->attachAnalysisPanel(analysis_.get())` when it first creates the analysis panel. This means `QtUi` holds pointers to `MainPanelWindow`, `DrawingWindow` and `AnalysisPanelWindow` and calls them directly. The destructor clears those pointers again with null arguments. The UI layer therefore has to include and know the concrete window classes. That is the wrong direction: the windows should depend on the UI, not the other way round.

I want `QtUi` to announce what happened through signals: `progressMaximumChanged`, `progressValueChanged`, `statusChanged`, `fieldsUpdated` and `planeUpdated`. `App` is the one place that knows both sides, so it wires them up. It connects them to `setProgressMaximum`, `setProgressValue`, `setStatus` and `loadFields` on the main panel, and `planeUpdated` to `DrawingWindow::planeChanged`. The analysis panel's `loadFields` gets connected to `fieldsUpdated` only when the panel is actually created in `showAnalysisPanel`, so fields go to it only once it exists. I could keep an attach method with a narrower interface. But signals and slots are already how `App` connects the analysis panel to `storeFields`, and they let `QtUi` drop all window types.

The lifetime question moves into the destructor. The UI may outlive the windows, because tests construct their own UI. So I disconnect `ui_` from each window that `App` owns. The analysis panel may never have been created, so `analysis_` can be null and has to be skipped. I iterate over the three as plain `QObject*` and check for null before calling `QObject::disconnect(ui_, nullptr, window, nullptr)`. Qt would drop the connections when a receiver dies anyway. Doing it up front means a signal emitted while the members are being torn down cannot reach a half-destroyed window.

Separately, `enableTool` finds `QPushButton`s by names such as "Nullstellen_fx" and "Tabelle" and enables them right after the panel is built. That couples `App` to widget object names inside the panel. I am dropping it along with the `QPushButton` include. The buttons must still end up enabled, so I need to check that `AnalysisPanelWindow` enables these tools itself, or that they start enabled. The value table window include moves from analysis/ to panel/. Elsewhere, the context header moves to core/ and the examples move out of main_panel.h into core/, so non-panel code stops including panel headers. I need to chase every include that still points at the old locations.

Tests should check a few things. Status, progress and field updates emitted by `QtUi` arrive at the main panel, and plane updates arrive at the drawing window. The analysis panel receives `fieldsUpdated` only after it has been shown the first time. Its five tool buttons are enabled once it is open. Destroying `App` while a test-owned `QtUi` lives on, and then emitting its signals, must not crash, both when the analysis panel was opened and when it never was.